The in-memory table classes still carry the `Tkbm` prefix: `TkbmMemTable`, `TkbmBinaryStreamFormat` and `TkbmCustomStreamFormat`. The prefix means nothing to anyone reading this project. It makes signatures in tests, benchmarks and tools noisier than they need to be, and it hints at a dependency we don't have. The types should be called `TMemTable`, `TBinaryStreamFormat` and `TCustomStreamFormat` everywhere they are used. Behaviour must not change: same fields, same stream bytes, same loading results. Nothing should keep compiling only because the old spellings still exist.

This header is a shared test helper, and it spells the old names throughout. The fillers `FillZjf`, `FillGljhz`, `FillGckk` and `FillFbfx` each take a `TkbmMemTable&`, open the table if it is not active, and append rows. `ProjectFileMaker::Table` takes a `TkbmMemTable&` and saves it into the project database under a member name. `MakeFullProject` declares six local `TkbmMemTable` objects for the extra members. `MemberTable` returns a `std::unique_ptr<TkbmMemTable>` that it fills from a stored member through a `TkbmBinaryStreamFormat`. `FieldNamesOf` and `ColumnOf` read a `TkbmMemTable&` to list field names and column values. None of these helpers depend on the prefix; they only use the type.

The need is purely a naming one. The table and stream-format classes are being renamed to `TMemTable`, `TBinaryStreamFormat` and `TCustomStreamFormat`. Every file that names them has to follow: the schema helper `BuildTable`, `TdmGcZjf` with its `tables_` vector and `Table` accessor, the database and schema-stream tests, the project builder, the benchmarks, and the describe tool. This header is one of those files, and the tests that include it will not compile until it uses the new names.

A cheaper route would be to leave `using TkbmMemTable = TMemTable;` style aliases in the library header and touch nothing else. I don't want that. Two names for one type means new code keeps picking up the old one, and the old spelling never goes away. A clean rename at every use site costs only mechanical edits. It also lets the compiler prove there are no stragglers. So I replace the type names in place and keep every signature's shape: parameters stay references, `MemberTable` still returns a `unique_ptr`, and the format object stays a local passed by pointer to `LoadTableFromStream`.

There are a few things to watch. `TBexoMemTable` is stored into a `std::unique_ptr<TMemTable>` in `TdmGcZjf`, so the derived class must now derive from `TMemTable`; if it didn't, that file wouldn't build. Accessors such as `tables.mtGLJHZ()`, `stGCKK()` and `st_FBFX4()` are passed straight into the fillers here. They probably return `TMemTable&` after the rename, but I still need to check their declarations. `module_.BexoDB().SaveDataSetAs` receives the table by reference, and its parameter type also needs a look so the call keeps binding without a conversion. Comments mentioning structures like ZJF or GLJHZ refer to schemas, not to the class names, so they stay as they are.

Beyond this file, I should search the whole tree for any remaining `Tkbm` spelling in headers, sources, tools and benchmarks. That includes `TkbmCustomStreamFormat` in `BuildTable`'s parameter and any `ApplySchema` or `ApplyBinFormatSettings` signatures that take a format. The one-line reflow of `Build` in the schema-stream test is incidental and changes nothing.

For testing, the rename must be behaviour-neutral. The existing tests that save and load tables are the right guard: project database round trips, the schema stream's empty-table and `mtGckk` node-type-order checks, and `MemberTable` reading back members written by `MakeFullProject`. They should build against the new names and pass unchanged. The benchmark's save/load of the FBFX table should still report the same row count. A grep for `Tkbm` that finds no matches is a useful final check that no alias or leftover use survives.